The answer room overcharges bodies as they are received. When a body's base64 text grows, the sink charges the room for the whole doubled buffer rather than for what it has written. A receiving call can therefore hold up to about twice its text, and the room fills well before the memory is really used. What a body takes from the room should follow the text actually written, piece by piece. Resident memory should still stay within that amount.

Today `BodySink::held()` reports the text size only while `reserved_` is set. Otherwise it reports the buffer's capacity once that is past `inline_capacity`. In `append`, whenever the text must grow, `held_after` becomes `grow_to`. The share then takes the gap to the whole new capacity in one step, and that capacity is twice the old one, capped by the whole text, or the text after the append when that is more. Calls receiving a body stop for room they have not written into, and the room's count drifts well above what the bodies hold.

I want the room to count only what is written. `held()` becomes `encoded_.size()`, and `append` takes `written_after` from the share, still before growing. That count is only honest if the unwritten tail of a grown block costs no memory. A fresh block may reuse memory an earlier answer already faulted in, so `grow` should hand back the pages between the copied text and the new capacity, as it already does with the old block. Untouched pages then cost nothing until the text reaches them. I should check that `release_pages` deals with the partial pages at each end of that range. The growth decision still uses `text_after`, the written text plus 4 bytes for the final group, so that small margin is uncharged until it is written.

This probably belongs with the wider move away from a fixed per-call charge in `AnswerRoom`. Calls would no longer wait to start, and the README would name each call's own memory separately. Callers and tests then build the room from its size alone. The tests should pin down two things. A reader that reads nothing keeps resident memory within the room plus each call's own allowance. Big answers one after another fault in no fresh pages.